When the client updater is started with the autoupdate switch, as it is on every everyday start, it always brings up the full Qt application and its window. It does this even when the local installation is already current and the only thing left to do is launch the menu program. That makes the common case slower than it needs to be. The wanted behaviour is that a current installation starts the menu program without any window. Failures that call for a dialog, such as a refused second instance, a path the system cannot start from, or a menu program that will not start, must still show the usual dialog. An installation that is not current must still be updated by the window. The log should record the start and the currency check once each, not twice.

Today main always constructs the QApplication unless the check switch is given. For an autoupdate start the window's HandleownMessageStart writes "Unbeaufsichtigte Aktualisierung beginnt" and calls LokaleInstallationAktuell. If that says current, it sets SilentMode and arranges to close after starting the menu. That check is the expensive part, because it lists both folders, so it should run only once. I want a static TClientInstFrm::StartCurrentWithoutWindow that main calls before QApplication. It runs ZTAProgramm().Init, runs RecoverInterruptedUpdate, writes the start line and proves the installation current. Then it checks the working-folder length against platform::maxWorkingFolderLength and starts kMenuProgram through TAppExec without waiting. For that, LokaleInstallationAktuell, RecoverInterruptedUpdate, BinIchAusVerzeichnisGestartet and PfadeAusWinIniLaden have to become static. If it returns true, main releases the instance and exits with ExitStatus.

The edge cases all come down to returning false and letting the window do what it already does. An Init that throws, such as a second instance or a refused lock, returns false so the window can say why in a dialog. So does an overlong path or a failed Execute. To avoid checking twice, I keep the result in a namespace-level Proof (None, Current, NotCurrent). HandleownMessageStart takes it with std::exchange, resetting it to None. It writes the start line only if nothing was proven, and it calls LokaleInstallationAktuell only when the proof is None. The start line becomes a shared constant so the text cannot drift. One thing I am unsure of is whether Init and RecoverInterruptedUpdate tolerate running again inside the window after the windowless attempt has already run them. That needs a look.

Tests should pin down three things. First, in a not-current autoupdate run, "Programm VELQCUPD gestartet", the start line and "ist nicht aktuell" each appear exactly once in the log. Second, a current installation whose mrvmenu.exe is not executable still shows the start error in a dialog, exits with 5, and logs that the installation is current. Separately, I could speed up CheckCurrent by asking for the server listing in parallel with reading the local folder.